Several source files have lines longer than the project's line-width limit, and some short functions are written on a single line, which the project style does not allow. Reformat the sources so they follow the style consistently, with no change in behaviour. This keeps the code readable and stops unrelated formatting noise from cluttering later reviews.

In Comprobar_Tablas, the retry loop has an if-condition and two return statements that run past the width limit. The condition tests whether `intento == 1` or whether the error description lacks "no such column". The two returns build a critical `Mensaje` from the error description, " en procedimiento Comprobar_Tablas " and "Error " plus the error number. I only re-wrap these lines. I break the condition after the `||` and move `Icono::Critico` down to the line that holds the title argument. The logic stays exactly as it is: the probe, the `alter table recetas add Calcula_Kg yesno` fallback, and the message texts, order and arguments.

The same pass touches other files. The error-message helpers and their declarations get re-wrapped, long `QStringLiteral(...).arg(...)` chains are split before `.arg`, and one-line getters such as `webSeleccionado`, `archivo`, `ConexionBD` and `carpeta` are expanded into full bodies. Since only whitespace and line breaks change, no new behaviour needs testing. Running the formatter's check mode over the tree, and confirming that the build and existing tests still pass, would lock this in.